A seek on an indexed table can land on the wrong record. When the sought value cannot be held by the field, it is trimmed or rounded to fit before the comparison. A text longer than the field is cut, and a fraction sought in a whole-number field is rounded. Either way it can match another record's key and report Found. A seek should compare the value as given. Such a value should be NotFound, with the cursor left where an ordinary miss leaves it. Genuine matches must still be found: case differences, trailing blanks, 9.0 or "10" for an integer.

Today every seek key part probably goes through toStored, the same conversion a write uses. For a write, fitting the value to the field is the right thing to do: text is cut to the field size and a double is rounded into an Integer field. For a seek it is wrong. "ABCDEFGH100" cut to the field's width becomes "ABCDEFGH10" and finds record 1, and 9.4 rounded becomes 9. The caller asked for a key no record has and gets Found with the cursor on an unrelated record.

I won't loosen toStored itself, because writes depend on the cutting and rounding. I'll add a sibling, toSeekValue, and have seeks use it. For Text it calls toStored on a copy of the field with size set to 0, so the text conversion stays the same but nothing is cut. For Integer, a finite Double or Float with a fractional part passes through as a double, so it can never equal a whole-number key. Every other input, whole-valued floats and numeric text included, still goes through toStored. All other field types keep the toStored behaviour. It returns nullopt when the value does not convert, like toStored, so the existing "not a number for a number part" error path stays as it is.

Trailing blanks on an overlong text still have to match. The key form later upper-cases the text and probably drops trailing blanks, so "ABCDEFGH10   " should still find record 1 and the lowercase form should too. I need to confirm the key builder trims the uncut text the same way it trims the stored one. For the fraction, the index comparison has to order a double against integer key parts numerically. Then 9.4 sorts between 9 and 10 and the cursor stops on record 2. 10.5 sorts past the last key and the cursor ends past the end, with RecNo 0. That positioning is what a plain miss gives, and the test should assert it, not just the result code.

The tests will be a parameterised SeekValueTest over SKSEZDOK by CisloDokla and UCDENIK by Zdroj+ZRadek+Cislo. Each case states the expected result and where the cursor stands. The found cases are the case-folded text, text padded with blanks, 9.0 and "10". The not-found cases are the overlong text, 9.4 and 10.5.

While I'm in this area I want to pin down neighbouring cursor behaviour the same way. One test deletes flagged records in Cislo order while a second table object keeps posting. Posting discards what the walk read ahead, so I check that all thirty line numbers are visited once and twenty records remain. Another builds a table with a DateTime+Text index. It checks that date parts order by day number, then key text, then record number, giving 2, 4, 1, 3. It also checks that seeking by QDate and by the day number 43105.0 lands on the same record, that Seek2 with "B  " finds record 1, that a QDateTime with a time finds record 3, and that a missing day leaves the cursor on the next key.

A cross-process companion goes with the existing lock tests. A child process imports PP0002A while a walk has PP0003 read ahead, and the walk must still see PP0002A before PP0003. Separately, the access-rights reader needs a test that a missing Password or UzivOS index reports the table path as it was opened, even when the file on disk is named in a different case.